The tests for finding the manual are spread over five small cases around a shared helper struct. Each case builds the same folder tree and checks only one pair of places against each other. The order of the whole search is never checked in one place, and the file is long for what it tests. I want one compact test that shows the full priority in a single pass: the working folder, then beside the program, then under the program's prefix, then the installed share folder. It should keep the checks that no copy gives empty text and that a folder is not a copy.

Today a ManualFolders struct makes a temporary root with four folders: work, prefix/bin, prefix/share/jabbery and elsewhere/share/jabbery. Its Find() calls FindManual on the result of ManualCandidates(working, program, installed). Four of the five tests write one or two copies of jabbhelp.html with different contents and check which one wins. So the order is only ever pinned pairwise. The prefix-share place is reached through m_root.File(...) because it has no member of its own. The last test checks that no copy gives "". It then makes a directory named jabbhelp.html in the working folder and expects "" again.

I would fold all of this into one test with plain locals, including one for the prefix folder, and a small lambda for the lookup. It first expects "" with nothing present. Then it walks the places from last to first, writing a copy into each and expecting the copy just written to be found. Each step proves that the new place beats every place after it, and the four steps together pin the complete order. That is stronger than the old pairs, which never put the working folder against the installed one, for example. A table of separate cases would bring back the repeated set-up, because each case needs its own tree. The cumulative loop fits better since each step builds on the last. The file contents no longer matter, so one placeholder text is enough. With the using-declaration for WriteFile gone, I call it as testing::WriteFile.

The folder edge case needs care. Making a directory called jabbhelp.html in the working folder would clash with writing the real copy there later in the same test. So I check it at the end, by giving FindManual a candidate list holding only the temporary root's path, which is a directory. That keeps the point that an existing folder is not taken as the manual. I still need to confirm that FindManual's parameter accepts a braced list built from root.Path(), and that Path() gives something convertible to a string.

This matches how the neighbouring test files are being tightened: the command-line, turn-runner and count-refusal tests are being merged the same way. Nothing outside the tests should need to change. The test should pin down the empty result with no copies, the full four-step priority, and the directory rejection.